When the program starts in a home where it has never run, it always writes the built-in common crystal-channel frequency names. An installed program ships its own default names file, and a fresh home should start from that file's names. The built-in list should stay as the fallback when the shipped file is missing or cannot be read. Homes that have already run keep their own names.

Today startProgram decides a home is fresh when none of the ini file, the frequency-names file or the events folder exists. In that case it saves defaultFreqNames() into home.freqNamesFile() and pushes a message if the save fails. It has no idea where the program is installed. I will give it an optional path to the shipped names file, defaulting to empty, so existing callers and loadProgram behave as before. main can pass the installation's file once locating the program knows the shared-data folder.

A small helper in an anonymous namespace picks the first names: it tries loadFreqNames on the path when the path is non-empty and falls back to defaultFreqNames(). The freshness test stays as it is. That keeps a home whose names file was removed on the existing message path instead of quietly copying in the shipped names again. The test should pin down three things. A fresh home takes the shipped names and saves them in its own file. A home that has run before keeps its own names. A missing shipped file falls back to the crystal channels.